Typing into the handler register's key box rebuilds the whole list on every keystroke, and each row's cells are built as throwaway strings: the fiscal code, the surname-and-name cell, and the card number. Filling the list should be quicker so the list keeps pace with typing. The cell texts must not change.

Right now FrmConduttore::listRow calls rs.text() for the fiscal code and for the card number. For the name cell it concatenates rs.text of the surname, a blank and rs.text of the name into a temporary QString, and only then hands the result to out.add. So each cell costs at least one allocated string, and the name cell costs several. The Rows buffer already stores all cells in one m_texts string with end offsets. The cheaper path is to append the field text straight into that buffer. Recordset::appendText does this, and Rows::add(rs, field) wraps it. For the composed cell I append to out.cell() and then close it with endCell().

The behaviour has to stay exactly the same. A Null surname gives an empty cell, even when a name is present. A Null name still leaves "ROSSI " with its trailing blank. A number stored as a number shows as its digits. Accented text has to survive the ASCII fast path. A test should pin all of these cases down, both on the initial open and after a search.